Code outside the INI reader cannot check whether a key, value or section name contains CR, LF or NUL. Such text cannot be stored on one line of the file. Callers, such as writers or validators, need the same check the reader uses so they don't each reimplement it and drift apart.

Right now HoldsLineBreakOrNul lives in the anonymous namespace next to IsSectionHeader and ReadFileIfPresent. It returns true when find_first_of locates any of '\r', '\n' or '\0' in the text. It builds the set as a three-character string_view so the embedded NUL is counted. Only this translation unit can use it. I want to expose it the same way ParseIniInteger is exposed: move the definition out of the unnamed namespace and declare it in the header beside ParseIniInteger, with a comment saying it detects text that cannot fit on one line.

I am not changing its behaviour, only its linkage. Copying the check elsewhere would risk one copy forgetting NUL or CR. Other code that wants it, probably the writing or setter paths, still needs a look to switch over. A test should pin down that empty and plain strings give false. Strings containing a lone CR, a lone LF or an embedded NUL, at the start, middle or end, should give true.